Loading a movie from a URL can crash. When the URL fetcher reports that it has finished, the flash control destroys that fetcher while it is still inside its own signal emission. The fetcher should go away only after its signals have returned. The same applies when the movie is cleared while a fetch is underway.

At present onUrlFinished, which is a slot reached from the fetcher's finished signal, ends with fetcher_.reset(). That deletes the fetcher right away while its signal emission is still on the stack. Any code that runs after the emit inside the fetcher, or Qt's own dispatch code, then touches freed memory. clearMovie has the same risk if it is reached from a fetcher signal, for example through onUrlFailed or a new load started from a handler. It also differs slightly, because it disconnects first but still deletes at once. I will put both paths behind one helper, dropFetcher. It disconnects the fetcher from this, releases the unique_ptr and calls deleteLater, so deletion waits until control returns to the event loop.

Disconnecting first matters. Without it, a late signal from the doomed fetcher would reach the control after fetcher_ is already null. Releasing the pointer clears fetcher_ straight away, so a second call does nothing. The helper and its declaration sit under QUARVEL_HAVE_URL_FETCHER, like the fetcher itself. A test should finish a fetch and then spin the event loop without crashing. It should also check that clearing during a fetch delivers no further callbacks.